Large folders cost too much memory. Every listed entry carries its own full path, link target and type string, and the file list model copies all entries again. A folder of 100,000 entries ends up held more than once, and each entry repeats the folder's path. Entries should be stored once and shared between the kit's listing and the UI model, including the visible-only listing when nothing is hidden. Each entry's absolute path should still be available from its listing. Callers and tests need to follow this.

Right now each FTPListItem stores Path, LinkTarget and Type as fields. Callers such as the queue download loop, the summary helpers and the socket-peer tests read item.Path directly. FileListModel takes a copy of listing.items() through setItems, so the model and the listing each hold their own set. Storing the full path in every entry repeats the folder's path once per entry. Type as a QString field adds yet another string to each item. I want items to hold only Name, Size, LastModified and the kind. Type() becomes a function computed from the kind, and the listing joins its own Path() with the item's name through pathOf(item). That is cheaper than interning the strings and keeps the item type small. The model gets setListing and holds the listing itself, so its rows are the kit's shared items and its pathOf(row) and folder() come from that listing. VisibleFiles should return the same shared data when no hidden entry is dropped, and filter only when it has to.

Link targets are no longer kept. The listing tests stop checking LinkTarget and check the name instead. The reader summary loses its trailing link-target column, so the expected strings drop the final space. Unreadable entries also get their paths through result.pathOf. In the socket-peer tests, data.bin's path and the UTF-8 download now go through listing->pathOf.

One test needs a fix unrelated to this change. After an aborted download, the partial file is removed off the caller's thread, probably on the global QThreadPool. The directory check in abortStopsATransferAndLeavesNoHalfFile can therefore race that cleanup. So I wait on QThreadPool::globalInstance()->waitForDone() before listing the folder, and include QThreadPool. The new model test should pin down the sharing: the same constData pointer and the same item address. It should also check pathOf for the last row, and that hidden entries are still filtered out.